Text in a symbol font such as Symbol always draws as the Unicode character each code stands for, in a general fallback family. Its advances then differ from the recorded font's, so spacing and layout drift. Where a metric-compatible copy of the symbol font is installed, text should draw with that copy's own glyphs and widths. Separately, a font's requested width is ignored, so condensed or expanded text draws at natural width.

Right now the SymbolFont constructor takes only a code table, and the canvas always runs symbol text through map(), drawing it in SymbolFont::family(). I want SymbolFont to say whether the text can instead stay as the font's own codes in a locally installed family that copies this font's glyphs and metrics at those codes. It should answer with none unless that family has a glyph for every code. So I add ownCodes(text) and codedFamily(), plus an m_isSymbol flag passed to the constructor. The flag probably chooses which installed copy to look for per table. The constructor stays private, so only the named() factory has to change.

In textOut, ownCodes wins when present, then map(), then the plain path. currentFont gains an overload that takes a family. A test should check that Symbol's "D" matches "Standard Symbols PS" when the copy exists, and otherwise matches Symbola's Greek Delta.